Under a headless scripted run, a program that loops on a delay after the script's keys run out (for example "wait 300" then "x") is never treated as idle. It ought to end with status 3 and its last screen, as a busy-looking loop does, and not run on without end.

At present the headless backend's delay just breaks: tests do not wait, and nothing is counted. Stuck-loop detection only counts looks for a key after the last scripted key. It ends the run once MAX_IDLE_LOOKS (now 10'000'000) is passed. A loop that mostly delays between looks adds to that count far more slowly, or not at all if it only delays. I want the headless delay to feed the same counter. Each millisecond counts as LOOKS_PER_MS looks, and the bound drops to 1'000'000, so a delaying loop ends after about a second of its own time. Really sleeping would make tests slow, so I count instead.

The delay must count only once the run is active and every scripted key has been used. Earlier delays in the script must not end it. The new test probes "delay" with the script "wait 300\nx\n". It expects status 3 and output "2D78 0 300". That output pins down that the 300 ms counts toward the bound and is not spent as a wait. The platform header needs a declaration for the new delay hook.